The acquisition and view status flags, such as whether a reply is awaited, blink, hold, playback and UDP mode, are stored as 0/1 integers and compared against 0 or 1 all over the code. They should be real booleans so that callers, tests and the live-pipeline benchmark read and write them as true/false.

Today AcquisitionState and ViewStatus keep awaitingReply, blink, held, playback and similar flags as ints. Because of that, readers write `!= 0` and tests use EXPECT_EQ against 1 or 0. The live-pipeline benchmark I'm touching sets `acq.awaitingReply = 0` to simulate a reply having arrived before it calls pipeline.RunLive(). Once the field is a bool, that assignment still compiles, but it reads as an integer flag. I change it to `false` so it matches the new declaration and the header comment, which will say flags are bools.

While I'm in the benchmark, I move `<unistd.h>` below `<stdexcept>` so the includes are ordered. Elsewhere, the ShownLink snapshot, the diagnostics input, LinkText and QuitAfterPicture move to bool tests, and the unit tests switch to EXPECT_TRUE/EXPECT_FALSE. The benchmark's behaviour doesn't change. The existing cycle and diagnostics tests should still pass with boolean expectations. Any other code that does arithmetic on these flags or assigns them from ints probably still needs a look.